The parameter-base code decides in its own private way whether a parameter entry "is present": it has a non-zero number and is marked valid. Other parts of the parameters code probably need the same judgement, and a private copy here can drift from theirs, so reading, copying and data-set checks could disagree about which entries exist. The presence rule should be defined once, in one place the parameters code can share. This file should use it. Bus reading, source comparison and data-set membership must behave exactly as they do today.

Right now this file defines a file-local predicate, IsPresentTransferEntry, which returns true when an entry's number is non-zero and its valid field is non-zero. Four places use it. ReadBusBase uses it to pick entries that carry value texts. ReadBusData uses it, together with transfer and the optional markB selection, to pick entries to read. LacksSourceParameter uses it on both sides. InDataSet requires it on both the local and the source entry. Its name suggests it has something to do with transfer, but it never looks at the transfer field; every caller checks transfer separately, where that matters.

The problem is not a bug in the predicate. The rule that an entry with a number and a valid flag is present is a general fact about a ParameterEntry, and it lives in an anonymous helper inside one translation unit. Any other code that needs the same test has to copy it. I would rather have a small shared header, parameters/parabase/present_entry.h, that offers IsPresentEntry. This file then includes it and drops its local copy. The surrounding changes in the codebase follow the same pattern: per-file helpers like FrameOf and FrameOfDataSetWidget are giving way to shared ones. I keep the "transfer" wording out of the new name, because the test never looked at transfer and the old name was misleading.

The one real risk is meaning. The shared function has to check exactly number != 0 and valid != 0, nothing more and nothing less. If it checked transfer too, for example, ReadBusBase would start skipping value-text entries it now reads. I also need to confirm that no other IsPresentEntry is visible in this file's namespaces, because that would cause an ambiguous or silently different call. The surrounding logic stays as it is. That includes the null checks on GetEntry results in LacksSourceParameter and InDataSet, the transfer and SCGroup conditions, and the write-level check. Other files that carry their own copy of the rule probably should switch too, but that still needs a look.

A test should pin the predicate itself. An entry with a zero number, or with a zero valid field, is not present; one with both non-zero is. It should also cover the callers. ReadBusBase counts only present entries that have kFlagValueTexts. ReadBusData skips entries that are absent or not transferable. LacksSourceParameter is true when the local entry is missing or absent and the source entry is present, transferable and grouped. InDataSet needs both sides present.